The test helper for calling the program's local API no longer fits how the server runs. It is built around a caller-chosen port and a kept-alive connection that it retries when stale, and it hands back the test HTTP client's response type. The server now serves its API over TLS, using a key it may generate itself, on its usual local port. Tests should reach it there, over TLS, with a fresh connection for each request, and get back the status code, reason, headers and body. They also need a case-insensitive way to read a header and a way to parse the JSON envelope.

Today `ApiClient` is constructed with a port. It keeps one `TestHttpClient` alive across calls and sends raw HTTP/1.1 text through it. `request` first spins `QCoreApplication::processEvents()`. If a reused connection fails to answer, it tries once more on a new connection. Results land in `m_last`, a `TestHttpResponse`, and `envelope` is a static helper that parses that response's body as JSON. `send` also has to decide whether a half-answered exchange counts as an answer, by checking `pending()`. The point of all this is to survive a server that closed the kept connection in the meantime.

The server now listens with TLS on a fixed local port. The pool can load an elliptic-curve key the program makes for itself, and it reports when TLS is configured but unreadable, so that such a server does not listen at all. The shared test support also loses `freePort`. So the helper should connect to 127.0.0.1:5080 encrypted, and the port argument goes away. I do not verify the peer, because the certificate is probably self-made and the tests only care about the exchange.

I drop connection reuse and open one `QSslSocket` per request. That removes the retry path, the stale-connection guessing and the mutable state, so `request` and `call` can be const, and the key becomes a plain member. I could use `QNetworkAccessManager` instead, but a raw socket lets tests send exactly the headers they list, including odd ones, and see the reply as the server wrote it. That is probably what API tests want. The request text stays as before: method, target, `Host`, the caller's headers, `Content-Length`, then the body. The `Host` value now names port 5080.

Reading runs in a local `QEventLoop`. It quits when the reply is complete, on `disconnected`, on `errorOccurred`, or after a 20000 ms single-shot timer. A completion check accumulates `readAll()` output and waits for the blank line that ends the head. It splits the head on '\n' and trims each line, so the '\r' goes. Header lines become name/value pairs. The body counts as whole once it reaches the `Content-Length` value. A missing length reads as zero, so the reply is taken as soon as the head is in. Only then are the status code and reason taken from the status line.

I call the same check once more after the loop. A disconnect can arrive with bytes not yet seen by `readyRead`. If the reply still is not whole, including on refusal or timeout, I return a default-constructed reply, so callers see an empty body and an unset status rather than stale data. The reply type gets `header()`, which looks names up case-insensitively, and `envelope()`, which parses the body as a JSON object. `call` posts compact JSON with a bearer token built from the key and returns the envelope.

Callers elsewhere still construct `ApiClient` with a port, and they use `TestHttpResponse` or the static `envelope`. Those and the header declaration need updating, and I need to check who else relied on `freePort`. The tests should pin down several things. A call against a running TLS server returns the right status, reason and JSON envelope. A body split across several reads is reassembled to its full `Content-Length`. Header lookup ignores case. A request with no server listening returns an empty reply well before the timeout, because `errorOccurred` should end the loop early.